Every time a Zeltor packet is judged for plausibility, the bounds of each pressure and flow value are looked up by key in the bounds table, over and over for the same two parameters. That lookup should happen only once. What counts as a possible packet must stay exactly as it is today.

Today isPossiblePacket walks the packet's values. Even positions go to IsPossibleReading with the PRES key and odd positions with the FLOW key. IsPossibleReading scans kBounds for a matching key on every call. When no key matches it returns true, and the same scan repeats for every value of every packet. The keys never change, so the scan result never changes either. IsPossibleReading is giving way to a ReadingBounds that is built from a key once and then answers admits(value). Here I hold one function-local static ReadingBounds for PRES and one for FLOW. Two fixed keys don't justify a table like the block bounds need.

Edge cases: a key with no entry must still admit everything. That depends on the ReadingBounds constructor leaving m_bounded false and admits treating that as "not judged", which I should confirm in the header. Static local construction is thread-safe in C++11. Tests should pin down that values just inside and just beyond the PRES and FLOW limits are accepted and rejected as before, for both pressure scales.